Calls from one script routine to another are a hot path in the virtual machine, and today they cost more than they need to. The work is split between the call handler and the routine runner, and it repeats checks, saves registers it then overwrites, and computes a result count nobody uses. I want script-to-script calls to be cheaper, with behaviour unchanged. Bad entry points and stack underflow must still raise the same errors. Runaway recursion must still be reported at the call. Results must land in the same place, and errors and halts must unwind exactly as before.

Right now inCall in the handlers does the front half of a call. It checks the arguments with need, validates that the callee is an inPrepare, reserves room for the callee's locals, and points FOutputBase above those locals. Then it hands the entry to RunCall and drops the arguments afterwards. RunCall saves six registers into locals, FOutputBase among them, and builds a restore lambda that captures by reference. It fills the locals with makeNull assignments, but only after checking the locals count against FHighWater a second time and falling back to the inPrepare handler if the check fails. It also returns a result count that inCall ignores.

Most of that is redundant. reserve has already moved the high water mark above the locals, so the second bound check can never fail on a valid entry. Saving and restoring FOutputBase is pointless because the caller's value is always frame start plus locals, which RunCall can compute itself. My plan is to move the whole call into RunCall, taking the inCall instruction itself, and reduce inCall to a forwarding call. RunCall then reads the entry and argument count from the instruction. It checks for underflow directly against the frame start, validates the entry with the same InvalidEntryPoint error, and reserves the locals before anything is saved. That keeps recursion errors reported at the call, not at the routine's header.

For saving, I prefer a small struct of the registers a script call changes: stack base, input base, input offset, temp stack top, prepare instruction and next instruction. It should be restored by a forced-inline leaveCall that takes the output base as a parameter. I choose this over keeping the lambda because a flat block turns saving and restoring into a few moves, and because the normal path and the error path then share one routine. leaveCall keeps the existing rule that a halted run does not get its caller's next instruction back.

Filling the locals becomes a pointer walk that calls setNull on each slot, after which FStackTop is set once. This relies on slots above the stack top holding nothing reference-counted. That is probably the invariant, but I still need to confirm it. The loop also assumes locals is not negative. The old code sent a negative count to the handler, so I have to check that reserve, or whatever produces vInteger, rules that case out. When FAttention is set, the entry still runs through the loop and its handler makes the locals.

The stack top has to come out as before. On a normal return FStackTop drops to the frame start minus the argument count, which is what the old subtraction in inCall did. On an exception the arguments stay, FStackTop goes back to the frame start, temp entries are dropped back to the saved top, and the routed exception is rethrown, just as restore did. In the header, TCallRegisters and leaveCall need declaring, RunCall's signature changes to void RunCall(TSimplifiedCode &), and its comment should explain where the results end up. RunLoop stays as it is.

A test should call a routine that has arguments and locals and returns several values. It should check that the results sit at FOutputBase, which equals the frame start plus locals, and that the stack top afterwards has dropped the arguments. It should also cover:
- a missing entry or a non-inPrepare entry, which must raise InvalidEntryPoint;
- too few values on the stack, which must raise stack underflow;
- deep recursion, which must be reported at the call;
- an error inside the callee, which must leave the stack top at the frame start, the temp stack and debug level restored, and FOutputBase equal to the frame start plus locals;
- a halt inside the callee, which must not give back the caller's next instruction;
- a call made while attention is pending.